Some media commands accept numbers large enough to break the conversion to integers. A position in a clip given as a huge number of frames or milliseconds, or a "parent" window handle of 2^63 or more, is cast straight to an int or intptr_t. That conversion is undefined and can yield a nonsense value. Such inputs should behave predictably. A position far outside a clip should stay outside it, not land on an arbitrary frame. A parent handle no intptr_t can hold should be rejected as a bad parameter.

Today `toFrame` converts a double to a frame in one of two ways. For frame-based clips it does `static_cast<int>(std::floor(value))`. For millisecond clips it scales by the rate, floors with a small epsilon, casts, and then caps at `frameCount - 1`. Neither path bounds the double first, so a value beyond int range makes the cast undefined. A large negative could also wrap to something that looks like a valid frame. The `parent` key in `open` has the same problem: `parseNumber` fills a double, which goes straight into `static_cast<std::intptr_t>`.

I want one exact floored value computed for both clip kinds, using 0.0 when the rate is zero, and then clamped before the cast. The lower bound of the clamp is -1 and the upper bound is INT_MAX. That way anything below zero becomes -1, still outside the clip, and anything huge becomes INT_MAX, which the millisecond path then caps at the last frame as it does now. Clamping the double before the cast is simpler than checking afterwards, because after the cast the damage is already done. For the parent handle I compare against intptr_t's max, converted to double. That conversion rounds up to 2^63, so the check has to be `>=`, with the mirror `<= -limit` for negatives. Values at the limit fail with `mediaBadParameter`. I need `<climits>` and `<limits>`.

Tests should pin down a few cases. A frame value of 1e300 should not be undefined and should give INT_MAX for frame clips. A huge negative should map to -1. Millisecond clips should still return the last frame at exactly the clip length. `parent=9223372036854775808` should be rejected, and an ordinary handle should still be accepted.